A finished run can only be read as the text table or the JSON summary. Users want an HTML report with charts, written from a stored run or straight after a run with `--html`. Its zone and building figures must match the summary exactly.

The summary code builds a SummaryFigures for each zone and for the building. FiguresJson, and probably the other figure logic, sits behind the summary file's anonymous namespace, so nothing outside can reach it. The report needs the same peaks, extremes and hours above 25 and 28. If the report works these out again, the two outputs can drift apart. So I will expose them in this header instead. SetSummaryRecordFigures reads a zone's summary record. OccupiedHoursAbove counts the occupied hours above a limit. CombineZoneFigures folds each zone into the building total. The header comments say what each one means: peaks are summed and not coincident, and each hours-above figure is that of the worst zone.

The edge cases should be pinned by tests:
- A NaN in the record becomes an empty value.
- A zone that is never occupied keeps the engine's starting minimum of 999. That minimum must clear, and the matching maximum must clear with it.
- An hour counts only when occupied hours are above zero and the comfort temperature is strictly above the limit.
- Combining with an empty figure must leave the other side unchanged. This depends on Combine, which still needs a look.

Other changes go with this one. A report command is registered. Run commands get an `--html` option. A report that cannot be written fails the command, while the run itself stays stored.